The scene is composed again from scratch every frame, even when nothing in it has changed, and a drag redraws every frame even while the mouse is held still. That wastes CPU, most of all with software rendering. Frames should draw only what changed. The tests must still check that an event triggers a redraw, and they should judge that by what reaches the window.

This test paints the frame buffer magenta, runs a frame, and expects the pixel at (300, 300) to be something other than magenta. That only holds while render() recomposes the whole frame buffer every frame. Scene rendering is about to draw only what changed, so a frame whose inputs match the previous picture may leave the frame buffer exactly as it was. Painting the frame buffer magenta from outside is then a change the scene never learns about, so the marker would probably just be copied to the window.

So the check moves to the window. I set the render target to nullptr, clear it to magenta, run frame(), and read the pixel with readWindow() instead of readPixels(frameBuffer). A frame that presents overwrites the window, so the question becomes whether a frame was presented. The shared frameDraws() helper gets the same treatment. Everything else in the test stays as it is: memory freed, state and seed unchanged, help not shown.